Nuvik reads GPS tracks only from NMEA, GPX and KML files, but watches and bike computers record FIT and TCX files. Users want to link and convert these tracks like any other. When a device file is cut short, the points before the cut should still be used, and the user should be told. A file that records no positions should also be reported, not just treated as empty.

Today TGpsFile is the abstract reader that fills GpsList, and CreateGpsFile picks a reader by extension. The only way to learn how a load went is an exception or an empty list. That cannot express "read these points, but the file ended early", and it cannot tell a FIT file that records no positions (a weight scale, for example) from an ordinary empty track. The new FIT and TCX readers need a way to report that without throwing away what they read. Throwing would lose the partial track. So I am giving TGpsFile a Warning() text that is empty after a good load. Readers fill it through a protected SetWarning, stored in FWarning. The text does not name the file, so each caller adds the file name itself.

Callers then need to check it. The CLI track command should print the warning and still export the points, and fall back to "no points" only when there is no warning. The record dialog probably needs the same handling. Tests should cover three cases: a truncated FIT file keeps its earlier points and sets the warning, a position-less FIT file warns, and a good file leaves the warning empty. The warning should not carry over between loads, so each load probably has to clear it first, and I still need to check that the load path does this.